When records are stored elsewhere in the app, the statistics window keeps showing series computed from the old states. Series defined by a formula or a query should pick up the newly stored states by themselves, so the statistics stay current without the user redefining each series.

Today TStatDlg holds its series in dialog_ (a TStatDialog), and nothing tells it when records are stored. A series built from a formula or query reflects the states at the time it was computed and stays that way until the user edits it. The stat dialog is one of several windows that need this; the object view, chart form, database browser and group view are getting the same treatment. So I give the dialog a TRecordsFollower member. Because formulas can read any object, the follower is set to show any object. On a recordsChanged signal from a TRecordsBridge, if the follower answers Refresh, ReloadSeries runs through RunCommand.

ReloadSeries walks the rows. It skips every definition that is not calculated, because series another window handed over have no source to read again. For each calculated row it clones the definition, keeps the series name and calls Modify with a progress wait. ShowList is called only if at least one row was reloaded. A test should check two things. A calculated series changes after a matching store. A handed-over series stays exactly as it was.